In the main window, a keyboard user who tabs to the Break button and presses Return should break the current run. The risk is that Return instead fires "Synchronize now", the window's default button, which does the opposite of what the user chose.

The test BreakShowsItsStatusAtTheNextTick presses IDC_BREAK with a mouse click. A click goes straight to the button, so it never exercises how the window handles Return. That is where a default button can take the key away from the focused one. "Synchronize now" is the default, so a Return meant for Break could trigger a sync. A mouse-only test would still pass in that case. I want the test to drive the keyboard path: give IDC_BREAK focus, send Qt::Key_Return to it, and add a short comment saying why, so nobody turns it back into a click.

The rest of the test stays the same. Right after the key press, IDC_STATUS must still equal its earlier text. Then, within kTickWaitMs, it must read "Broken by the user.", which proves Break actually ran. Focus matters here. If the focused button does not take Return, the status never shows the break message and the test fails. Whether the dialog's button setup already gives Return to the focused button still needs a look. If it does not, the dialog's default and auto-default handling has to change along with this test.